The weekly statistics page gives wrong totals around New Year. Each header stores the calendar year of its date beside its ISO week number. Filtering on today's calendar year and the chosen week has two effects. Week 1 loses its late-December days. The last week loses its early-January days. Days at the other end of the stored year that carry the same week number get pulled in. The week view should show exactly the sales or purchases dated in the chosen ISO week of the current ISO week-year, so weekly figures agree with the days they cover.

Today `findChartWithYearThingLike_findWithWeeksThingLike_findWithSalesAndPurchaseTagsLike`, and the controller's own week filter, match on `years = ? and recordeWeekInYearTime = ? and orderSalesAndPurchaseTags = ?`. The controller passes `today.year`. Because `years` is the date's calendar year, an ISO week that straddles New Year is split across two stored years. For weeks 2 to 51 that cannot happen, so those keep the plain condition. Week 1 of week-year y, though, is January days stored under y plus December days stored under y−1. Weeks 52 and 53 are December days under y plus January days under y+1. A week-1 row stored under y with month 12 actually belongs to week 1 of y+1, so the month has to separate the two ends. I'll build one shared condition, returned as where-text plus arguments. The store query and `HomeStatisticsViewController` then can't drift apart, and the controller passes `today.weekYear`. Its previous and next navigation should also wrap with `weeksInYear(today.weekYear)`, not the calendar year.

Adding an OR of two branches risks the planner choosing the year-and-kind index and scanning a whole year. So I prefix `months` and `orderSalesAndPurchaseTags` with "+" to keep them out of index choice, which leaves the week index to find the few rows directly. Whether that index exists in the schema still needs a look.

I treat 52 and 53 alike as "last". In a 53-week year the January branch for week 52 probably just matches nothing, which is harmless. Tests should pin down a few cases. Week 1 includes the previous December's week-1 rows. It excludes the current year's late-December rows that belong to next year's week 1. The last week picks up January rows of the following year. A mid-year week behaves as before.